A save under a file-size limit is only tested with one limit, 64 KiB, so it is unknown whether it still fails cleanly when the limit falls elsewhere: in the first local header, partway through an entry, in the central directory, or in the end record. The test for many concurrent saves ended by a signal is disabled: on a two-core machine one of the eighty temporary files is left behind about every run. Saves should fail cleanly at any cut, leaving the old file and no temporary file. Every in-flight save's temporary file should go when a signal arrives, and that test should run again.

Today `PackageWriter::Write` hands a path to `ZipWriter`, which opens the file by name. Afterwards `Verify` opens the same path again with `fopen` and reads the whole file into memory so `zip.Check` can compare it. So after a save starts, its file is reached by name more than once. The exporter's ending-signal handler walks the saves in flight and removes their temporary files. The disabled test's comment gives two suspects for the leftover file: a thread preempted between noting its file and the handler's pass, or the writer opening the file by name again after the handler removed it and so making it again.

I want to close both gaps. The writer gets a descriptor opened once, `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. The path overload of `PackageWriter::Write` only opens, delegates to a new `Write(wb, fd, kind)`, and closes. The fd overload truncates with `ftruncate` before writing and never touches the name. `Verify` now takes the fd and checks `ZipArchive(fd)` against the CRCs, sizes and names `ZipWriter` kept while writing. It reads only the directory, because a short or failed write leaves no such directory behind.

For the handler I use a protocol over sequentially consistent atomics, not a lock, since a lock cannot be taken inside a signal handler. A save marks its slot kCreating before it makes its file, then looks at gEnding. The handler sets gEnding first, then looks at the slots, waits out any kCreating slot and removes each kNamed file. Either the save sees gEnding and makes nothing, or the handler sees its mark. With the name never reused after creation, a removed file cannot come back.

Dropping the full read-back changes what the size-limit failure rests on. A write cut by RLIMIT_FSIZE, with SIGXFSZ ignored, has to surface either as a write error or as a directory that does not match. So the test has to probe cuts across the whole file. I save the large workbook once first and take its `file_size` as `full`, then write the small file whose bytes are kept as `before`. The cuts are 10 bytes (inside the first local header), 64 KiB (entry data), `full / 2`, `full - 300` (probably in the directory) and `full - 1` (the end record's last byte). Each runs in a forked child with the limit set, exiting 0 only on the expected "文件大小超过了系统允许的上限" message. After each cut the parent checks four things: the child exited rather than being killed, it exited with 0, the target is byte-for-byte `before`, and the directory holds exactly one entry. A `SCOPED_TRACE` names the cut.

The `full - 1` case matters most. A check that still read the whole file could not miss it, but a directory-only check might, if the end record were found loosely. The exact wording of the message the directory check produces is in code I still need to look at.

The streamed-write test also has to follow `ZipWriter(fd)` and `ZipArchive(fd)`. Its read-back case becomes a directory case that pokes 32-bit fields of a.xml's central record. Finally I re-enable `ManySavesAtOnceLeaveNoTemporaryFile` and reword its comment to say the other threads keep making and writing their files while the handler runs.